Text extracted from PDFs that use an embedded TrueType CID font with Identity-H or Identity-V encoding and no ToUnicode map comes out without usable characters. The codes in such a font are glyph indexes, or CIDs mapped to glyph indexes by the font's /CIDToGIDMap, so nothing says what each one means. The embedded font program's own Unicode 'cmap' already holds that information. We want those codes resolved to real characters, including finding the space, so that word breaks and search work for these common producer outputs.

Today BuildComposite sets the encoding flags, applies differences and builds the text tables, then returns. For a Type0 font over a CIDFontType2 with Identity encoding and no ToUnicode, no step gives a code a Unicode meaning. The space search in CompositeSpaceCode only tries ToUnicode ranges, then predefined CMaps keyed by CIDSystemInfo, and an Identity font has neither. The embedded FontFile2 does carry a Unicode 'cmap'. Reading it backwards, from glyph index to character, gives what each code shows.

I'll add a step after BuildTextTables that runs only when every condition holds. The encoding name must be Identity-H or Identity-V. There must be no ToUnicode, and the descendant must be CIDFontType2. Font programs must be enabled in Options, FontFile2 must be present and the program kind must be TrueType. Any other font keeps an empty CodeCharacters, so its behaviour is unchanged. TrueTypeGlyphCharacters returns one character per glyph index. With no CIDToGIDMap, CID equals GID and that vector is the answer. With a map, I read two big-endian bytes per CID and look up the glyph. A glyph past the end of the vector gives 0, and a trailing odd byte is ignored. If the cmap gives nothing, the result stays empty whether or not a map exists.

The record needs a CodeCharacters field. The space search needs a fallback when there are no ToUnicode ranges: take the first code whose character is U+0020, ahead of the predefined-CMap check. Where else text decoding should consult CodeCharacters still needs a look. Tests should cover an Identity-H TrueType font without ToUnicode, both with and without a CIDToGIDMap. They should check a glyph index beyond the cmap, and that a font with ToUnicode or a non-Identity encoding is left alone.